The connection window cannot yet be joined to the main window. Its host interface gives it no way to turn off the streaming menus, to decode readings into a reading the main window owns, or to track whether the sensor needs the settings resent and which features it has. The main window needs all of these to drive the connection side.

Today the host interface hands the connection side a MainState that carries the settings, the commState, the ack and zero-cal counters and the sensor serial. It has no flag that says the settings must go to the sensor again and no feature mask. It can only enable the streaming menus and has no call to disable them. So I am adding settingsChanged and featureMask, with the mask defaulting to 0x13DF. I am also adding disableStreamingMenus, a sensorReading accessor that includes SensorReading.h, and enterCall/leaveCall hooks.

I am giving the new virtuals empty or null defaults rather than making them pure. That way existing test hosts still compile, and a null sensorReading means the connection window keeps its own reading. The bridge works on a copy of the state. It pulls at the outermost enterCall and pushes only the changed fields at the last leaveCall, so a nesting depth count matters. Tests should check that nested calls pull once and push once, and that a value the window changed mid-call survives.